Two dialog source files each keep their own private copies of the helper that builds a combo box from a fixed list of items and of the helper that gives a control a spoken name for screen readers. The copies have already drifted: one version can fill only part of its list, the other cannot. There should be one shared version that both dialogs use, so the behaviour cannot diverge again.

Each of the two files has, inside an anonymous namespace, a comboOf template and a spokenAs template. spokenAs is the same in both. It sets the accessible name, and for a QComboBox it also creates a hidden QLabel buddied to the control, because a screen reader reads a combo box's name from its buddy label. comboOf differs. One copy takes an int count that defaults to N and adds only the first count items. The other always adds the whole array. The version with count is a superset, since its default keeps the old behaviour, so that is the one I move into the shared header, next to named, qs and setIndex in namespace cv.

The header then needs <array> for std::array and <type_traits> for std::is_same_v. Both are function templates, so defining them in the header is fine. In each dialog file I delete the local copies. Those files probably still need to include the header, which is worth checking. comboOf does not check count against N, so a caller passing a count above N would index past the end of the array. A test should check that the default count fills every item, that a smaller count fills only that many, and that a combo box passed to spokenAs gets a hidden label whose buddy is that combo box.